The output pipeline's scaler only accepts NV12: its caps filter fixes the format to NV12 at the session's size with square pixels, or NV12 alone when the size makes no picture. A downstream consumer (or encoder) that wants I420 therefore forces an extra conversion or fails to negotiate at all. The scaler should offer both I420 and NV12 and let negotiation pick one, keeping the size and square pixels as they are. That change applies to every source shape: network, raw camera and JPEG camera. The tests describing the expected pipeline should say so.

Today every output pipeline ends in converter, then scaler, then tee. The link from scaler to tee carries a caps filter of video/x-raw with format fixed to NV12, width and height from the session (320 by 240 in these tests) and pixel-aspect-ratio 1/1. When the session size makes no picture, as in the NetworkWithoutSize case with width 0 and height -5, the filter drops the size and keeps only format NV12. The tests hold these strings as kNv12Tee and kUnsizedNv12Tee and append them to every expected chain: the network chain, the sized and plain raw camera chains, the JPEG ones, and the MissingJpegDecoderIsNotRequired check on the converter.

The problem is that NV12 is hard-coded. Anything past the tee that prefers I420 cannot get it from the scaler, so the pipeline either converts again later or fails to negotiate. Both formats are 4:2:0, so allowing both costs nothing in quality. I want the filter to list the formats and let caps negotiation choose.

I could pick I420 alone instead of NV12. That only moves the problem, because consumers that want NV12 would then lose. I could also drop the format field and let the scaler output anything, but that hands arbitrary raw formats to whatever sits past the tee, which is more than I want. A list of exactly I420 and NV12 is the narrow fix. In the source this probably means building the format field as a GStreamer list value rather than a plain string. The serialized caps then read format=(string){ I420, NV12 }, and the tests compare against that exact text. The list order matters for that serialization and also acts as a preference during negotiation, so I will put I420 first on purpose.

The edge cases are the same two branches as before. The sized caps keep width, height and pixel-aspect-ratio and change only the format field. The unsized caps should carry only the format list, with no size and no aspect ratio. I should check that the code path building the unsized caps uses the same list, because otherwise the two cases could drift apart. The network chain in NetworkWithoutSize is built by cutting the sized tail off kNetworkChain and appending the unsized one. That cut depends on the suffix constant's length, so it has to use the new constant as well.

In the tests I will rename the constants to kSessionTee and kUnsizedTee, since the names no longer describe a single format. I will update the comment above them, and swap them in everywhere the old names appeared, including the substr arithmetic and the converter chain expectation in MissingJpegDecoderIsNotRequired. The element lists and the source-side caps stay the same.

The tests should pin down the exact caps string on the scaler-to-tee link for every shape. That covers the order I420 then NV12, the size and square pixels in the sized form, and their absence in the unsized form. Checking the serialized text also catches an accidental change in the list's type or order.